The thorough scan carves free space on FAT and exFAT cards, but on NTFS volumes it carves nothing. A file whose MFT record is gone, and whose bytes still lie in free clusters, never appears in the catalogue and cannot be recovered. NTFS volumes should get the same carving. Files found in free clusters should be listed. A file that runs intact should be copied back byte-exact. One that breaks off should be listed and copied as incomplete, and should stay that way after a snapshot is saved and reloaded. With --no-carve, nothing should be carved.

Today the FAT and exFAT paths already carve. They take the free extents of the volume, run the format recognisers over them, and record hits as catalogue entries marked with a carved state, either whole or incomplete. The test file already covers that for formatted cards. The NTFS scan only walks the MFT, so NtfsFileList only ever holds entries that come from records. Free clusters on an NTFS volume are never looked at.

I want carving on NTFS to reuse the carving machinery FAT already has, not add a parallel one. The part that differs is how free space is found. On FAT it comes from the allocation table. On NTFS it has to come from $Bitmap, which is MFT record 6 with one bit per cluster. So I plan a new NtfsCarve unit exposing UnclaimedNtfsExtents(volume, mftRuns, catalogue). It reads $Bitmap's data runs and drops clusters that deleted-file records in the catalogue still claim. It returns byte extents of the image.

I considered a side list for carved NTFS hits. Instead I am putting them straight into NtfsFileList with a new `carved` field, so listing, filters, conditions, JSON output and snapshots all pick them up without extra plumbing. There is no MFT record, so I reuse the two location fields. recordNumber holds the starting cluster and recordSector holds the starting sector. That reuse touches several readers of those fields. FileRecovery::RecoverNtfsFile has to branch early to a carved path that copies one contiguous run of ceil(size / clusterBytes) clusters. That path must downgrade a Written outcome to Incomplete when the entry is marked incomplete. ConditionEstimator has to build its span from the cluster, not from data runs, and give cut entries the incomplete-carved text. The JSON condition flag now has to read NtfsFileList's carved state too, not only FAT's. The snapshot encoder probably needs to carry the new field, and I need to check that.

There are edge cases in reading $Bitmap. A run that is sparse, missing or starts at a negative cluster makes the bitmap unusable, so I return nothing rather than guess. An unreadable run does the same. A bitmap over 1 GiB is not read at all. The bitmap is read in whole sectors and then trimmed to the exact byte count. A zero cluster size must not cause a divide in the condition code.

The test should pin the whole path end to end against ntfs.img, and skip when that image is absent. First, a probe scan must show no carved entries on the fresh volume. Then I ask UnclaimedNtfsExtents for a free extent of at least four clusters. I zero its first four clusters and write the fuzz-corpus PNG at its start. At two clusters in, I write the PNG's first 500 bytes followed by 400 bytes of 0xEE, so the second copy breaks off. Scanning with carving off must list none. Scanning with it on must list exactly two. They are found by recordNumber equal to the cluster. The first must be Whole with the PNG's size; the second must be Incomplete.

The test then encodes a snapshot and loads it back. The loaded session is pointed at the same byte source. For both the live session and the loaded one, I recover the PNG carved-type rows into a memory folder. I expect two reports. The one named after the cut cluster, f<cluster>.png, must be Incomplete and the other Written. One written file must hash to the PNG's SHA-256. That proves the whole copy comes back byte-exact and the carved state survives the snapshot.